Each typed list (values, pointers, named, directory) has to reach the untyped lists' internals on its own. That means the same size, iteration, indexing, front/back and append code written again in every one, with no shared iterator. The wanted outcome is that this common behaviour is written once and every typed list gets it. The public header must let that shared code reach objlist, reflist and namedobjlist internals, and the library-only chain operations need a clearer home.

Today the public header forward-declares two detail structs, chain for the walks hosts run inline and chain_impl for the walks only the library runs. objlist and reflist befriend both. namedobjlist befriends neither and only exposes namesize as protected. I want one class template that every typed list derives from, holding size, iteration, [i], front/back and the typed append. It reads elemcount and the slots directly and has to reach namesize on the named list, so it needs friendship on all three classes. I also rename chain_impl to store, since it is "what only the library does to a chain": release_all, hand_over, append. Hosts then see chain as the inline walks and store as library-only.

Befriending a template means declaring it first in detail, then naming it with a template friend in each class. namedobjlist gets a private section for that. The .cpp files must switch from chain_impl to store and include its new header. Tests should pin down that each typed list iterates, indexes and appends the same way across block boundaries as before. They should also check that an iterator held across appends picks up the new elements.